The load dialog's number columns are checked only by measured widths, so nobody can see how the grid actually looks with its widest values. During the existing test run, we want a reference image of the dialog saved for visual review, without changing what the test asserts.

The test `NumberColumnsFitTheWidestValueTheyAllow` types values into the grid and gets back "-25.088" and "40.000". It then checks that each column's width, less the border and twice `kCellTextMargin`, is at least the horizontal advance of the cell text. That catches clipping numerically, but it leaves no picture to compare against when fonts or table styling change. The best moment to capture the dialog is right after both values are in, because the grid then shows the longest text these columns allow. I take the capture before the width assertions so an image exists even when they fail.

The main-frame test does this inline, checking `QUOR_GRAB_DIR` and calling `grab().save`. I would rather not repeat that environment check in every test, so I call a shared reference-grab helper with the dialog and a name, "LoadStage". The helper probably does nothing when no grab directory is set, and I need to confirm that. The capture must not resize or relayout the dialog, and all the existing expectations stay exactly as they are.